The autostart header and its tests don't follow the project's formatting. Some declarations are wrapped although they fit on one line, and several test lines run past the column limit. Bring both files into line with the formatter so a format check passes cleanly. Behaviour must not change.

The header wraps the declarations of `autostartFilePath` and `autostartStatus` across two lines, with the parameters aligned under the opening parenthesis. The formatter would keep each on one line within the column limit. The tests go the other way. The `EXPECT_EQ` failure message in the XDG-rules test, the `mkdtemp` pattern, and the `RefusesWhatNoExecLineCanCarry` loop all run past the limit. The `enableAutostart` calls are broken after the third argument, where the formatter would break after the `=`. So the header is wrapped too eagerly and the tests not enough. The fix is to apply the project's style to both files, not to tune the formatter settings.

Nothing here changes what any function does. The one test edit that is more than whitespace is the braced list in the ExecArgument refusal test. I move it into a named `std::vector<std::string>` and iterate it by const reference, because the line would not wrap cleanly. The same four arguments, including the embedded NUL built with an explicit length of 4, must still be checked. The existing tests already cover everything, so no new test is needed. What matters is that the whole suite still builds and passes, and that the formatter reports no further changes.